The first print or export that needs the draft register can hold up the window while the register's key is fetched from the keyring, which may be slow or locked. Also, when a draft's proof file has changed after it was last checked, recording the draft fails instead of letting the merchant choose again. The register's key should be ready without freezing the window. A changed proof should be offered again, with the reason, so the print or export can still be recorded.

Right now `RegisterJournal` opens the register only through `m_openRegister`. That opens the register on first use, so the keyring is asked on whatever thread calls it, normally the window's. The session now gets its key off the window's thread. So I give the journal an optional `prepare` callable returning a `QFuture<void>`, kept in `m_prepare` and passed last with an empty default so existing callers stay valid. A `ready()` override lets the caller wait on that future before `maySend`. With no `prepare`, the register still opens when first asked for, as the header comment says, so `ready()` should then return a future that is already finished. I keep passing callables rather than the session itself, because the journal is already built from functions, and that keeps tests free of a real keyring.

Recording can now throw `ProofFileError` when the proof no longer matches the chosen file. In `sending`, I catch it, call `authorized` with `error.problem()`, and loop to try the recording again. If the merchant declines, `sending` returns false. Export differs because the file is already written. A new `recordExport` helper retries the same way, but rethrows if the merchant declines, so the failure still comes up. `authorized` takes `proofProblem` defaulting to empty, so other calls behave as before. Tests should check that `ready()` follows `prepare`, that a proof error brings up the offer with its reason and then records, and that a refusal stops the print or rethrows on export.